Saving a settings file writes straight over the old one, so a failed or interrupted write can leave it cut short. Saving a move file already goes through a temporary file, but that logic belongs only to the move code. It also breaks a symlinked target by replacing the link with a plain file, and it will try to replace things that are not regular files, such as devices or pipes. Every file the program writes should end up either unchanged or completely new, with links kept as links and only regular files replaced.

Today the move saver has its own private WriteFileReplacing. It refuses only an empty name or a directory, writes to a ".~orvN" name beside the target, and renames that over the target. The settings writer WriteWhole does something different: it opens an ofstream on the path with truncation and writes directly, so a failure in the middle leaves a truncated file. The temporary-name search uses fs::exists, which follows links. A dangling link with a candidate name therefore looks free, and the writer would go through that link.

I'm moving the helper into the report namespace next to FileExists, declaring it in the header with a string_view parameter, and calling it from both SaveMove and WriteWhole. The renaming approach stays as it is. What changes is how the real target is chosen. If the name is a symlink, I resolve it with weakly_canonical and rename over the file the link names, so the link survives. Anything that exists but is not a regular file (a directory, /dev/full, a pipe) is rejected, because renaming over it would put a file where something else belongs. Empty names and names containing a NUL byte are rejected too, for the same reason FileExists gives. The temporary-name probe switches to symlink_status, so a dangling link counts as taken.

Tests should check that a symlinked target is still a link after a save and that the file it names has the new bytes. They should also check that a directory or device target returns false and is left alone, that a failed write leaves no temporary file behind, and that saving settings still creates missing parent folders first.